The same two-lane helpers, one that wraps phase in cycles and one that rounds with floor-plus-half, are copied by hand into more than one audio source file under different names. Each copy can drift from the others. They should live in one shared place, with unchanged behaviour.

This file has its own v2_wrap_cycles. It adds 0.5 to each lane and checks v2_int_range_mask. If either lane is out of integer range (NaN, infinities, huge values), it runs the scalar wrap_cycles on each lane. Otherwise it subtracts v2_floor_plus_half_in_range. The bin-moving code holds the same body as v2_wrap, plus v2_fph, which returns false instead of falling back. I want one shared v2_wrap_cycles and one shared floor-plus-half, and every caller should use them. Then the local copy here has to go, or it would clash with the shared name.

The bin-moving code no longer includes the vector header directly. I still need to check that whatever it includes brings in the shared helpers. The out-of-range path must keep its exact behaviour. The wrap must still fall back per lane. Floor-plus-half must still report failure, so that scatter_pair and gather_pair return kFallback. A test should compare the shared wrap with scalar wrap_cycles for lanes that are both in range, for lanes where one is NaN or infinite, and for values where x + 0.5 sits right at the range limit.